The import command accepts numbers it cannot honour. --fps takes any positive value, although the player's shortest frame delay is 1 ms, so anything above 1000 frames a second cannot play as asked. --start and --duration accept any size. Out-of-range values should be refused at the command line with a clear message. The checks should match the other commands' numeric options.

Today --fps and --duration are checked only with CLI::PositiveNumber, --start only with CLI::NonNegativeNumber, and --threshold with CLI::Range(1, 255). Nothing caps the video values. A frame rate above 1000 asks for frames shorter than the player's 1 ms delay, probably rounding to a zero delay somewhere downstream. Second counts in the many millions are probably meaningless and may strain later time arithmetic. I want upper bounds that follow from what the player can do: 1000 frames a second, and 1,000,000 seconds (about 11 days) for start and duration. I keep them as named constants next to ImportOptions so the reason stays with the number.

Instead of more CLI11 built-ins, I use the shared validators from cli/NumberOptions.h, which the export and print side also pulls in. Every command then phrases range errors the same way. I need to watch the bounds. --fps and --duration stay exclusive at 0, so NumberAbove applies, and zero is still refused. --start must still accept 0, so it uses NumberFrom. --threshold becomes WholeNumberFrom(1, 255), so a fractional T is refused outright rather than whatever CLI::Range does with it. Tests should show that 1000 fps and 1000000 seconds pass, that anything just over fails, that 0 fails for --fps and --duration but passes for --start, and that a fractional or out-of-range threshold is rejected.